Comparing two names is slower than it needs to be. When the two names hold different pointers, equality always falls back to comparing their text. Names interned in the shared pool share one text per distinct string, so for two such names a pointer mismatch already means the texts differ. Lookups by name sit on hot paths and should take that shortcut. Separately, every empty name pays a first-use check on a function-local static. The goal is cheaper equality and cheaper empty names. Shared-pool names, names from a private pool, owned names and the empty name must all still compare equal whenever their texts match.

Today `bits_` holds one of two things: the address of a pooled text, or the address of an owned block with bit 0 set. `operator==` returns true when the words match and otherwise compares `View()`. The shared pool interns, so two shared-pool names with the same text have the same address. A name from a pool of one's own, though, also stores a bare text address. Nothing in `bits_` tells the two kinds apart, so today I cannot trust a pointer mismatch to mean inequality.

I'll tag private-pool addresses with bit 1 when the constructor takes the `pool.Intern` path. A name is then canonical exactly when both low bits are clear, meaning it is either in the shared pool or empty. The empty name qualifies because the constructor checks `text.empty()` before it picks a pool, so every empty name points at the same text. Equality becomes: same word gives true; both canonical but different words gives false; anything else compares text. I could have stored a pool identity alongside the pointer instead, but that doubles the size of the name. The spare alignment bit costs nothing. It does assume `WideString` objects are at least 4-byte aligned, which they probably are since they hold pointers, but that is worth confirming. Because of the new tag, `Block()` now has to mask `~3`, and `Ptr()` must strip both bits for pooled texts. Otherwise `View()` and `Str()` on a private-pool name would read a misaligned address.

For the empty text, I'll swap the function-local static for a `constinit` static member so that building an empty name needs no guard. That only compiles if `WideString`'s default constructor is constexpr, so I need to check that. I also want to check that the move constructor and the default constructor both go through the same helper.

Some edge cases need coverage. An empty name must not equal a shared-pool name with text; both are canonical, so the shortcut gives false, which is correct. The empty name must equal an empty name built with a private pool. Two long owned names must still compare by text. Whatever hashes names for the larger property collections must hash by text, not by `bits_`, and that still needs a look. The test should construct every kind of name: shared, private-pooled, owned because its pool is full, owned because the text is long, and empty. It should check equality in both directions, check that a private-pooled name is not canonical and that its `Str()` is intact, and check that `TTsProperties::Find` locates entries keyed by one kind when searched with another, in both the short scanned collections and the long hashed ones.